Several end-to-end test files for the command-line tools each carry their own copy of the same posix_spawn boilerplate. Each copy redirects the child's standard streams to temporary files, waits for the child, and decodes the exit status. The copies have already drifted apart in small ways, such as in how spawn failure is reported and in how the environment is built. One shared, shell-free way to run a built tool and collect its exit code, output and errors would keep these tests short and consistent.

In this file, run_tool builds a char* argv from the tool path and the arguments. It opens a temporary "output" file on fd 1 with O_TRUNC, dups fd 1 onto fd 2 so that messages land in the order written, and waits on the child. The status is WEXITSTATUS, or -1 when the child did not exit normally. The sibling tests for vantoro-skinc and vantoro-reg do much the same. The reg copy also writes stdin from a file and rebuilds environ with VANTORO_REGISTRY replaced. I'm moving all of this into a support helper, run_program, which takes argv (argv[0] is the program path) plus a ProgramOptions with input, env overrides and merge_err. It returns a ProgramRun holding status, out and err. A small options struct keeps the default call trivial and covers the three existing variants without flags at every call site.

For this tool I set merge_err so that stderr goes into out in the order written, as before. ToolRun is then filled from status and out. Status stays -1 when the program can't start or is killed. The helper has to get a few things right: env entries must replace matching names rather than duplicate them, and stdin must be supplied when input is given. While I'm reorganising support code, log_capture.h also moves under support/, so every include of "log_capture.h" or "device/log_capture.h" becomes "support/log_capture.h". The existing tests exercising these tools, particularly order-sensitive output here, should pass unchanged.